The JSON reader's fuzzer checks only that an accepted document stays within the depth and value limits. The reader is about to refuse texts with too many distinct key names, and the fuzzer should confirm that every accepted tree respects that bound too. Its default document count also needs to suit the address-sanitizer tree, where each document reads much more slowly, so that run stays reasonable.

Today the fuzzer reads mutated real documents on a worker thread. For each one the reader accepts, it measures the tree with measureVar and asserts the depth against LibraryDownloader::maxJsonNesting and the value count against maxValues. The reader is gaining a third bound, LibraryDownloader::maxJsonDistinctKeys. Each new name joins JUCE's global pool of identifiers and every key is looked up in its object, so many distinct names cost time that grows with their square. The fuzzer should pin that an accepted tree never exceeds the bound. The shared measure helper is being extended to count distinct names with a set, walking without recursion as before. Here I only add one assertion: shape.distinctKeys is at most maxJsonDistinctKeys, cast to size_t so the comparison is unsigned against unsigned. I also update the header comment so it names the three limits.

Separately, the default run of 100000 documents is sized for about 20 s in the Release tree. Under the address sanitizer a document takes about eight times as long. So when KELVO_SANITIZER_BUILD is set I use a quarter of the documents, 25000, rather than letting that tree run far longer. KELVO_FUZZ_DOCUMENTS still overrides either default, and the per-document hang bound stays as it is. The exact edge cases of the new limit, exactly at it, one over, and names spread across objects, belong in the reader's unit tests, not the fuzzer.